Converting a large star table to CSV is slower than it should be. Every row allocates and copies text it only passes through: the name, right ascension and declination, the identifier, and the line number used in messages even when there are none. Every magnitude and error is also reformatted from its parsed value. Big catalogues have millions of rows, so this cost adds up. The conversion should run noticeably faster, and its output should not change at all: the same rows, fields, quoting, number text and messages as today.

Today `TableRows` fills a `StarCells` whose `name`, `ra` and `dec` are owned `std::u16string`s, so `CellText` copies three cells per row. `StarRow` then does more per-row work. It computes `Decimal(lineNumber)` up front for messages that are rarely written. It builds the identifier in a temporary `std::string id` and passes it through `CsvField`. It converts `ra` and `dec` with `Utf8FromUtf16` before `CsvField`. It writes each magnitude and error with `AppendNumber`. None of this changes the result, but all of it allocates or formats on the hot path.

For the text cells I'll make `name`, `ra` and `dec` views. Unquoted cells can point straight into the batch text. Quoted cells need undoubling, so only they are copied, into three strings declared once outside the row loop and reused. A view into those strings lives only until the next row overwrites them, which is fine as long as the row is written before the loop moves on. Any other code that fills a `StarCells` needs a look, because its views must stay valid too. To write these fields I'll add a fast path. If every character is ASCII and none is a comma, quote, CR or LF, I append the bytes directly. Otherwise I fall back to `CsvField(Utf8FromUtf16(...))`. That only keeps the output identical if `CsvField` quotes for exactly those characters, so I'll check that before relying on it.

I'll write the identifier straight into the output instead of building `id`. "TYC a-b-c" and "HIP n" contain nothing that needs quoting, so `CsvField` never changed them. The branches have to stay exactly as they are. With any Tycho cell present, the field is written only when all three parts parse. Otherwise, a valid HIP number is written. A non-empty HIP cell that fails to parse gives an empty field. The name is used only when both Tycho and HIP are blank. The `complain` lambda will take the column and cell and build the line number only when it fires. The out-of-range message has a different shape, so it pushes its own message and sets `invalid`. The `lacking` count simplifies to `hp || BT.empty() || VT.empty()`, which is the same condition as before.

Numbers are the subtle part. The output has to match what `std::to_chars` gives for the parsed double. Reusing the cell's own digits is much cheaper, but only where the two agree. That holds when the magnitude is in [0.01, 1000), where the shortest form has no exponent. It also needs the cell, without a leading minus, to be at most 16 characters of digits and one point, so it cannot carry more significant digits than a double keeps. In that case I trim trailing fractional zeros and a bare point, and strip leading zeros but keep one before the point. A cell like ".5" becomes "0.5". Anything else, such as "+1.5", "1e3", "-0.000", values below 0.01, or long expansions like "0.30000000000000004", goes through `to_chars`. This lives next to `ReadCellNumber` as a shared helper, used for BT, VT and both errors.

I'm not changing `AppendNumber` itself. It has no cell text to work from, and it is still used for line numbers and the catalogue numbers.

The test for this should compare the helper with `to_chars` over the tricky cells named above. It should add thousands of random ones with signs, leading zeros, whole numbers and up to eleven decimals including trailing zeros, skipping cells that `ReadCellNumber` rejects. The existing whole-conversion tests, such as the check that rows don't depend on the piece size, should keep passing unchanged. That alone does not confirm the quoting and identifier paths still produce the same bytes, since it only compares the rows of different piece sizes with each other.